When a number box gets a plain mouse click, nothing should be committed. Today every release calls the change handler, even without a drag. The handler re-formats the text, which also loses the whole-text selection the click produced. So a click does two wrong things: it fires a change event for nothing, and typing afterwards does not replace the number. A click should leave the number fully selected, so typing overwrites it.

At present MouseDown records the press position, vertical flag and increment, and MouseMove steps the value via SetValue once the drag offset is large enough. MouseUp then calls Change() unconditionally. Change() parses Text(), clamps it and calls StoreText with either the float or the integer form. That replacement of the text probably collapses any selection. So a mere click both reports a change and destroys the "everything selected" state the focus brought. I'll track whether the held press actually stepped the value: a flag reset in MouseDown, set in MouseMove right after the step, and checked in MouseUp before calling Change(). I prefer this to comparing FPressedPos with the release point, because the flag ties the commit to an actual value step rather than to cursor movement.

Separately, Change() should keep a whole-text selection whole across the re-format. I capture before StoreText whether GetSelLength() is positive and equals Text().size(), and call SelectAll() afterwards. A partial selection isn't preserved this way, but there's no sensible mapping for it anyway. Tests should pin down three things. A click from another focused control fires no change and leaves GetSelText equal to Text. Typing then replaces the value, including a float with trailing junk. Enter on a selected "7,50" leaves "7,5" still fully selected.